The material table's code lives on the whole strand model class. Reading the table, saving it, indexing it, looking up properties by temperature or enthalpy, and converting whole fields between temperature and enthalpy are all `Tepora` members. The lookups take their argument by non-const reference and none of them are const. So they cannot be called on a const model or with a temporary. The table cannot be used, or tested, apart from the grid, cooling and process settings. I want the material table to be a component of its own, const-correct, that the strand model holds, with lookup results unchanged.

Today the material table's functions are all `Tepora` members: `ReadConstM`, `SaveConstM`, `IndexConstM`, `getConstT`, `getConstH`, `TempToEn` and `EnToTemp`. `getConstT(double& T, char)` and `getConstH(double& H, char)` take their value by non-const reference, yet they only read it through `TableView(...).Row(T)` or `InverseRow(H)`. `TempToEn(cube&)` and `EnToTemp(cube&)` likewise only read their input. Nothing here changes the model, but the signatures say it might. That blocks a const model and forces callers to hold a named double. The strand model is being split into grid, material, cooling and field components. This table code is the material part, so it should become a `Material` class declared in its own header, and this file should implement that class.

The body logic stays exactly as it is. I rename the owner and mark the accessors const. `getConstT` and `getConstH` take their argument by value, and the cube conversions take `const cube&`. `SaveConstM` becomes const because it only writes `ConstM` and `ConstM0` out. `ReadConstM` and `IndexConstM` stay non-const, since they fill `ConstM0`, `ConstM`, `ConstHindex` and `ConstLin`. I move the file's own header to the top, ahead of the standard includes, so it is checked as self-contained. The old `lookup.h`, `surface_laws.h` and `tepora.h` includes go once nothing here needs them; `numeric_text.h` stays for `LoadNumericText`.

`StableStepEstimate` and `StableStepCylinder` cannot stay in a material class. They read `dr`, `dz`, `dphi`, `ndr`, `ndphi`, `getR`, `CentreRadius` and `FaceRadius` from the grid. They also use `htc_k`, `CoolM`, `T_in` and `T_inf` with the natural-convection and radiation laws from cooling, and the `model` formulation switch. Only the largest conductivity and the smallest dH/dT come from the table. I take both functions out of this file. They belong with the composing model or the step formulations. That probably means a small material accessor for the largest conductivity and smallest heat capacity, which is a judgement call for where they land. Their comments and arithmetic should move intact, since they document the stability bound. `SetConstM` is only `ReadConstM` followed by `SaveConstM`. I drop it here. Whoever owns the output directory, probably the composed model, should call the two in order, and every existing `SetConstM` caller needs updating.

`TemperatureRangeText` computes `N + 0.5` with an unsigned `uword`. That already promotes to double, but I write `double(N) + 0.5` so the conversion is explicit and draws no implicit-conversion warning. The printed text stays the same.

There are edge cases to keep. `getConstH` still ends in `BadSelector()` for an unknown selector, and the enthalpy-index and linear-table builds keep their order in `IndexConstM`. Passing by value also lets callers pass temperature expressions directly. Any caller that counted on the reference, say to see T adjusted, would break, but the lookups never write to it. Every `Tepora::getConst*`, `TempToEn` and `EnToTemp` call site elsewhere, including the flat and cylindrical steps and the optimiser, has to go through the material member. Those need a sweep once the class exists.

Tests should read an example table into a `Material`, then use it through a const reference. They should check that `getConstT` and `getConstH` return the same enthalpy, conductivity and temperature as before for values inside the table, including rounding to the nearest whole degree. They should check that out-of-range temperatures still throw `TableRangeError` with the "(0.5 .. N.5 degC)" range text. A round trip `EnToTemp(TempToEn(T))` on a small cube should reproduce the table's whole-degree temperatures. The moved stability estimate should give the same value on the example configuration as it gave from its old place.